Record list elements each carry a backward link and the list supports insertion before a given element. Nothing needs either one, yet every record pays for the extra pointer and append keeps it up to date. Records should be linked forward only, saving that space per record.

Today ListLinks gives every element both next and prev. append sets prev to the current last element, and insertBefore uses prev to splice an element in front of a position, patching first when the position is at the head. The walk over the list only steps forward, so prev probably exists only to serve insertBefore. If nothing calls insertBefore, dropping it lets prev go too, and the list becomes singly linked with first, last and count. I'm not keeping a slower insertBefore that scans from first to find the predecessor. With no caller it would be dead code, and an O(n) version would be a trap for later users.

Before removing it I still need to search the project for callers of insertBefore and any reads of prev, and fix or drop them. The header comment also has to say "singly linked" from now on. append still updates first for an empty list and bumps count. A test should append into an empty list and then a non-empty one, and check first, last, count and forward order.